When zem is given more than two file names, as happens with a shell glob like "zem *.txt", it quietly uses the first two and treats the second as the output, overwriting it. It should refuse with a usage error instead, so a stray wildcard cannot destroy a file.

Right now the argument parser reads a source and an optional destination and drops anything after them. The test case for "a b c" expects a run from a to b with c ignored. That is the danger: a glob expands to several existing files, and the second one gets overwritten without any warning. The fix is to count the positional names and fail once there are more than two. I won't treat the extra names as further sources, because the tool only has the one source/destination form.

An edge case is an option-looking word after the names. Arguments after the source are never options, so in "/q a b /d" the "/d" is a third name and must also fail. Judging by the expected strings, the quiet form fails without the banner. The plain "a b c" case should fail with banner and usage. "a --help" has only two names, so it still runs. The tests should pin down both failures.